The benchmark suite times the library's own parser and several peers, but it has no figure for the literal reference parser. That leaves no way to see how far the optimised parser is from a plain reading of the same contract. I want the reference parser's parse-and-release timed beside ours, on the same inputs and the same counting allocator. It should skip any input with long lists, where its quadratic walk would run for minutes. The per-sibling-visit counter on the wide input should go, because the builder cost it described no longer holds.

Today, parse_malloc sets up a tovik_ctx on heap_alloc and heap_free in each iteration, calls tovik_parse_data, and releases with tovik_deinit. It then reports throughput and, for the "wide" input, an ns_per_sibling_visit counter. That counter comes from count_sibling_visits, which assumes the builder walks a sibling list from its start for every new name, at n(n-1)/2 visits. parse_arena reports the same counter. HeldContext, the scoped context the lookup helpers use, is local to this file.

What I need is the reference parser measured the same way. The clean approach is to make the parse-and-release loop generic over the parse function. The reference parser exposes the same contract as tovik_parse_data_ex: a context, a parent node, the data, its length, and flags. So a function pointer type, ParseFn, covers both, and a template parse_and_release<ParseFn> can hold the loop. parse_malloc then keeps its block check and heap_per_key_line counter, and hands the loop to parse_and_release<tovik_parse_data_ex> with flags 0. I expect that to match what tovik_parse_data did, but I should confirm it in the header. The reference parser registers directly as parse_and_release<tovik_reference::parse_data_ex>.

I choose a template parameter over a runtime pointer so the call stays direct and can be inlined for our own parser, which keeps its figure unchanged. I also choose not to reuse parse_malloc for the reference parser. Its block audit checks our defined block sizes, and the reference parser probably allocates differently, so that check would skip or fail the benchmark.

ParseFn and HeldContext belong in the shared header next to heap_alloc, since other registration code, probably a new register_calls, will want them. I am moving HeldContext there and deleting the local copy. The sibling-visit counter goes, because its formula describes a quadratic walk the builder no longer does, and keeping it would publish a misleading per-visit cost. The reference parser does walk every list from its start, so its input set must be limited. kReferenceInputs holds small, typical, deep and wide_5k and leaves out the long-list inputs. iniparser has the same quadratic shape in its dictionary, so it gets a guard that drops it for wide_500k.

Edge cases are few. The loop still passes nullptr as parent and keeps ctx.records.prev alive through DoNotOptimize, so the reference result has to fill records the same way our parser does. That needs a look in the reference header. A check worth adding is that both parsers produce the same tree on each input in kReferenceInputs. That would pin down that the two figures measure equivalent work, and that the flags value of 0 matches the old tovik_parse_data behaviour for our own parser.